The main window and the converter window each build their own Destination and Converting Scenario controls: the label, the editable path combo, the "..." folder button, the "Open destination folder" link, the scenario combo, the Edit button and the "Scenario Properties" link. The two copies have to be kept in step by hand, and they already differ in how folders are chosen, loaded and handed over. I want both windows to show the same controls from one shared piece, keeping the object names users and tests rely on. Only the converter should offer "Set as default".

Right now `MainWindow::buildBottomPanel` builds every Destination/Scenario widget inline. It uses a file-local `makeLink` helper for the two link labels. It places them across rows 0 to 3 of the bottom grid, puts the button row in row 4 and stretches column 1. It also wires "..." to `ChooseDestinationFolder` and the open-folder link to `OpenDestinationFolder(before, true)`, and in both cases reloads the path history and writes the folder into the combo. `Load` then fills `m_txtToPath` from the path history. If that leaves it empty, it falls back to `FirstDestinationFolder()` and then to `AppDir()` with a trailing slash. After `LoadScenarioEditor` it sets the scenario combo height with `SetComboHeight(m_cboScens, 50)`. The converter window repeats much of the same construction inside its properties tab, with its own `m_txtToPath` and combo.

The cause is simple duplication. Two windows own near-identical widget trees and the behaviour attached to them. A fix to one, for example how a missing destination folder gets offered for creation, does not reach the other. I could share only `makeLink` and the slot lambdas, but the layout, the object names and the load-time defaults would still be duplicated. So I'd rather move the whole group of label, combo, button and link, for both Destination and Scenario, into one widget that both windows embed. The group then owns the folder-choosing and open-folder wiring and the history loading, and the windows only place it and call it.

In `MainWindow` this means a single `m_choices` member added at grid row 0, with the button row moving to row 1. The `m_txtToPath` and `m_cboScens` members go away. Callers that used them switch to accessors, `txtToPath()` and `cboScens()`, which return the group's destination and scenario combos. That keeps `selectMainScen` and `unload` (the `SaveMainScen` call) working without their logic changing, and it gives other code such as the conversion helpers a stable way in. `Load` calls the group's `loadDestinations()`, which has to keep the same fallback order of history, then `FirstDestinationFolder()`, then `AppDir()` plus slash. The explicit `SetComboHeight` call leaves `Load`, so I need to make sure the group applies the same height itself, or that scenario listing still does it.

Several includes drop out of this file because the group now uses them: `DestinationFolder.h` and `PathHistoryCombo.h`. I'll also tidy the include order. On the converter side the same group replaces its hand-built tab contents. I also want the converter freed from holding a `MainWindow` pointer. The main window should hand over the folder and scenario as plain values, and a scenario the converter makes the default should flow back through the conversion helpers. If the main window's list doesn't yet contain that scenario, it needs to be relisted first. That part lives outside this file, but the accessors here are what it depends on.

Edge cases: object names must stay exactly "Label2", "txtToPath", "cmdSelectPath", "lblOpenDestinationDestinationFolder", "Label3", "cboScens", "cmdEditScen" and "lblScenInfo". The converter is a child of the main window, so a `findChildren` lookup from the main window itself would find both copies. Tests therefore have to search from the main window's central widget. Cancelling the folder dialog must still leave the combo untouched, because the empty-string early return has to survive the move.

A test should check that each window holds exactly one group. Each named widget should appear once under that window's root and sit inside its group. `main.cboScens()` and `main.txtToPath()` should be the group's own combos. "lblSetAsDefaultFormat" should exist only in the converter. A second test should cover a scenario created in the editor after the converter has loaded: it should be the one Convert runs and the one that becomes the default.